The catalogue tool's list command should show each title exactly as a caller sees it in the door's own list: cut to the list's width and numbered the way the door numbers records. Then a sysop can check a built catalogue before callers ever see it.

The catalogue tool can build, list and check a catalogue, and the door shows callers a numbered list of titles. Long titles have to be cut to fit the door's list. The tool's list probably prints titles in its own way, so it may differ from the door in truncation, trailing blanks or numbering. That makes it a poor preview. Writing a second copy of the door's cutting and numbering inside the tool would invite the two to drift apart. I would rather have the tool use the same formatting the door uses, after checking where that formatting lives.

The test should build from a source file with a 60-character title and one written "Myst" followed by trailing spaces, then compare the whole output of list against exact text. The first line should be the number right-aligned to three columns, a space, and the first 41 characters of the long title. The second should read "  2 Myst", with the trailing spaces gone. The exit code must be 0. Matching the entire output also pins down that nothing extra, such as a header, is printed.